The later-format engine carries its own copy of the plumbing every recovery engine needs. That plumbing covers the recovery and record threads and the stop-and-join on destruction, the log setup and event resets at construction, the begin and stop bookkeeping of a recovery run, the scan save and load, the script generation for tables, views, procedures, rules, triggers, functions and user types, real formatting, the format version and the grid cursor. Because each engine keeps its own copy, the engines can quietly drift apart. I want this engine to reuse one shared implementation of that plumbing, keeping only what is specific to its format, with no change in behaviour.

Today CLaterFormatEngine derives from CSQLServerEngine and fills in most of the engine on its own. Its constructor looks up the format in CFormatTable, builds a CRecordExtractor around a lambda that calls MakeRowSource, resets the catalog, sets up the execution log header and folder, logs the format label and resets three status events. Its destructor sets cancel and stop and then joins the recovery thread and the record thread. RecoverSQLServerMDF opens with its own bookkeeping: it clears the completion flag and the missing system tables, resets the catalog, and sets the database name. A local "stopped" lambda logs "Recovery stopped" and returns 1. Past that, there is a long run of one-line overrides that only forward to CScanFile, CTableScript, CObjectScript, CUserTypeScript, FormatRealBits and CGridCursor.

Almost none of that is about the 2005-and-later page format. What is specific to the format is the catalog reading, MakeRowSource, DecodeRecord, damage reporting and GetDatabaseName. The rest is generic. Keeping it here means any fix to thread shutdown, to the Avoid_Duplicate handling in GenerateTableQueries, or to the scan file has to be repeated in every engine.

My plan is to move the generic part into a CEngineBase and have this engine derive from it. The base gets the format and the row-source factory through its constructor, the same lambda the record extractor gets now. The factory is the only thing the shared code needs from the engine, both for the grid cursor and for context-based table export. Using a base class fits better than a set of free helper functions, because the shared code owns state: the threads, the record extractor and m_format. Forwarding calls from every override to helpers would leave the boilerplate where it is. The lambda captures this before the derived part is built. That is fine as long as the base constructor only stores it and never calls it.

Destruction needs care. The threads run RecoverSQLServerMDF and MakeRowSource, which are calls on the derived object. If the join only happened in the base destructor, the derived members such as m_pReader would already be gone. So the derived destructor still calls a StopAndJoin that sets cancel and stop and joins both threads, keeping the rule that a stop request ends every wait. BeginRecovery has to do exactly the old opening steps, including GetDatabaseName. RecoveryStopped has to log the same message and return 1u at each exit point: after the page scan fails under cancel, after reading the catalog, at each CatalogHandshake, and inside the table loop. DecodeRecord reaches the extractor through RecordExtractor() now that it sits in the base. The overload of GenerateTableQueries that takes a context must still set m_fnRowSource from the stored factory. The Avoid_Duplicate flag must still be set once and never cleared here.

Outside this file, the header drops the long list of overrides and the includes for the thread, the format table and the record extractor. The MakeRowSource comment gains the case where a table's rows are not read, which matches the m_strRowsNotRead check in the recovery loop. Whether other engines should move onto CEngineBase is probably worth a look next.

Tests should pin down a few things. Destroying the engine while recovery is running returns and does not hang. Cancelling at each stage returns 1 and writes "Recovery stopped". The format label is logged at construction and FormatVersion reports the format's version text. An export through a caller's context reads rows through MakeRowSource. A scan saved and loaded again gives back the same catalog.